The hostile-archive tests carry their own private helpers for two kinds of corrupted archive: one with central-directory local-header offsets rewritten, and one with a ZIP64 end locator placed before the end record. Other tests can't reach these. They should live in the shared archive-building test support so any test can produce these archives.

Right now the hostile-archives test file has its own anonymous-namespace helpers. `put32` and `get16` do little-endian access. `centralHeader` walks the central directory by adding 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. `withLocalOffsets` rebuilds an archive and patches offset 42 of the chosen headers. The ZIP64 case builds a 20-byte locator inline, with the signature and a disk count of one, and inserts it 22 bytes before the end. None of this is specific to that one test, and it sits beside `buildArchive`'s job in the support header.

My plan is to declare `withLocalHeaderOffsets` and `withZip64EndLocator` next to `buildArchive` and move their bodies into the support source. The byte helpers stay private there. The locator helper assumes the end record is the final 22 bytes, so there is no comment, and the declaration comment should say so. The existing cases, "second local header offset points nowhere", "two entries at one local header", the bomb overlap case and the ZIP64 case, should then call the shared helpers. They should keep their expected errors unchanged, which does not by itself pin down that the bytes produced are the same.